When a picture is decoded by hand, with no viewer to grant it memory, the decoder helper starts with only a header's worth of memory. A real picture cannot then be decoded outside the viewer. The helper should start with the memory it is entitled to, which for a decoding by hand is the most any request may be given. This matters so that such decodings succeed without raising the limits by hand.

Today capMemory sets the soft RLIMIT_DATA to base.data plus slackBytes, and the soft RLIMIT_AS to base.addressSpace plus addressSlackBytes. The hard limits allow mostGranted on top, and 2 * mostGranted for address space. So the process begins with only a header's worth of room. Under the viewer that is probably fine, because the soft limit is presumably raised as the viewer grants memory to each request. A decoding by hand has no viewer to do that, so its picture runs into the soft cap.

I plan to give capMemory a granted amount, defaulting to 0 so that existing callers keep their behaviour. That amount goes into the soft limits the same way mostGranted goes into the hard ones: once for data, twice for address space. shutIn gains a byHand flag, and decodeByHand passes true so that granted equals mostGranted. The soft limit then meets the hard limit, and the soft limit never exceeds it for any granted up to mostGranted. A test should check that a decoding by hand of a large picture succeeds, and that a plain shutIn still starts at the header-sized soft limits.